Today sfxpack create holds every payload to Windows naming rules, even when the stub is a Linux launcher. So a Linux installer cannot carry names that Linux keeps fine, such as "a:b", a name with non-ASCII bytes, a trailing dot or blank, or two names that differ only in case. Symbolic links and execute bits also get no Linux-specific treatment. When the stub is an ELF image, packing should follow Linux rules. Symbolic links should be refused with advice on what to do instead. A file that has an execute bit but begins with neither '#!' nor the ELF magic should produce a warning, because the launcher will not make it executable.

Right now ScanInto checks each name with ComponentProblem, which applies the Windows rules. Those rules reject colons, bytes of 0x80 or above, trailing dots and blanks, and device names. A second pass also rejects children whose names fold to the same lowercase form. Links only matter when they are linked folders, which are skipped so the same content is not packed twice. None of this depends on the stub, so a Linux .run gets Windows restrictions it does not need.

The deciding fact is which launcher the file carries. InstallerNameRules can read the stub and return Linux for an ELF image and Windows otherwise. That NameRules value then goes into ScanInto and ComponentProblem. I prefer this to adding a separate platform flag, because the stub already determines how names will be treated at extraction. Some rules stay the same on both platforms: '.' or '..' components, a name like "..." that reads as "..", and backslashes are still refused. For those, the autorun message should point to the clean spelling, such as 'bin/setup.exe' for './bin//setup.exe'. The case-folding pass is skipped for Linux. On Linux a symbolic link is refused with advice: copy the target in its place, or have the started program create the link. Silently following the link would surprise a Linux user, who expects a link to arrive as a link.

Execute bits need a Child field carrying item.executable through to the summary. The launcher only sets the mode on files that start with '#!' or the ELF magic. So create should warn through summary.executableWarning about any other file with an execute bit, naming it the way entries are stored, for example 'bin\tool'. The create help text also needs rewording so it separates the rules shared by both platforms from the Windows-only and Linux-only ones.

The test builds one tree of names that Linux accepts and Windows rejects: a colon, é, a trailing dot, a trailing blank, and Readme beside README. It packs that tree with an ELF stub and with an MZ stub. It expects success and a clean verify for Linux, and exit code 1 for Windows. Two files get mode 0755: a shell script and a file with no magic. Only the second should produce the exact warning. Table rows then pin down the refusals that still apply to Linux: the '.' component, the symlink, "...", and a backslash in a name.